The Modbus exception-code constants still carry a `k` prefix (`kMbExIllegalFunction` and the rest). That clashes with the naming cleanup underway across the gateway, where identifiers are being moved to one consistent style. The constants should follow that style, and everything that uses them should keep compiling and checking the same behaviour.

The gateway's exception codes live in an anonymous `uint8_t` enum: illegal function 0x01, illegal address 0x02, illegal value 0x03, server busy 0x06. They still use the `k` prefix. Meanwhile the surrounding code is being renamed: `StartMasterServer` becomes `startMasterServer`, `net_mac` becomes `netMac`, `mmt_setparams` becomes `MmtSetparams`. Enumerators in that cleanup drop the prefix and take a capitalised form, so I rename them to `MbExIllegalFunction`, `MbExIllegalAddress`, `MbExIllegalValue` and `MbExServerBusy`. The numeric values stay exactly as they are. I won't add deprecated aliases under the old names, because a plain enum would then carry duplicate enumerators for no gain.

Every user has to move at the same time. That means the read-request fuzzer, which checks the refused error is one of the three codes and that `ModbusExceptionPayload` builds a 3-byte refusal. It also means the parameterised read-case tests and the `ModbusException` payload test. The gateway sources that answer with these codes probably need the same rename, and I still need to check them. The existing tests pin the payload bytes only for illegal function, illegal value and server busy, while the read cases compare against the enumerators themselves, so passing unchanged expectations confirms the rename left those three codes alone.